The fuzz target's check of /view's counts is too loose. It accepts any number of matching points that is at least the number listed, including counts above the store's total of three and numbers padded with leading zeros. The check should accept only a well-formed answer whose matching count lies between the listed count and three.

Today, once the bracketed list is read, the tail after it is checked in three steps. It must start with ",\"matching\":" and end with ",\"set\":2,\"total\":3}\n". The text between those must parse with std::from_chars into a number that is at least count. from_chars accepts leading zeros, so "007" passes, and nothing bounds the number against the total of three. An answer claiming 9 or 12 matches passes as well. The fuzzed store holds only three points, so a valid matching count is one digit from count up to 3.

I'll keep it that direct. I take the single character right after the head, or '\0' if the tail is too short. It must lie between '0' + count and '3'. The whole tail must then equal head plus that character plus the fixed ending. This also rejects extra digits, padding and trailing junk, and <charconv> is no longer needed. The cast of '0' + count relies on count never exceeding three, which probably holds because the listed points come from the three-point store. That is worth confirming. The check for the "/points" path, where count must equal store.size(), and the open == 0 case, where the tail must be just "\n", stay as they are.